The local recognition tests build their synthetic page image with a file-local helper whose name is just `page`. That name is too generic: it is easy to confuse with any other "page" in scope, and it can probably clash with or shadow a page-related name the tests or the code under test pull in. I want the helper to have a distinct, descriptive name so the tests read clearly and stay unambiguous. Every test should keep producing exactly the same images and checking exactly the same things.

The helper `page(int w = 600, int h = 400)` returns an RGB `image::Image`. It starts from `image::canvas(w, h, 3, 255)` and paints three bars standing in for writing, plus dots in two corners so the content crop keeps the whole page. Four places call it: the pass table in `PassesAndTheirResults` through `uri_of(page())`, `InputErrorsWriteNothing` through `encode_png(page(60, 40))`, the base64 and image-cap test through `page(2400, 1600)`, and the failing-write test, which passes `uri_of(page())` to `mobile_ocr_data`. A bare `page` is the kind of identifier that probably collides with a page-related name from a header or with a local variable. Even if nothing clashes yet, a reader cannot tell at a call site that it only builds a synthetic fixture.

I'll rename it to `blank_page`. The helper starts from a blank white canvas, and the new name sets it apart from any other page. I'm keeping the signature, default sizes and drawing code as they are, so every call site builds the same pixels. I considered moving it into a namespace or making it a fixture member. That would mean more churn for no behavioural gain, and a plain rename keeps the edit small.

All four call sites have to switch to the new name, and I still need to search the rest of the file for any other use of the old name that the compiler would catch. No new test is needed. The existing tests already pin down what matters: the same pass results for the 600×400 default, the same input-error messages with nothing written for the 60×40 PNG, and the same results for the 2400×1600 base64 case with line breaks. If they all pass unchanged, the rename is behaviour-neutral.